The dialog test files each declare the same short file-local names: a namespace alias for their control ids, a title string constant, a struct of visible buttons with a helper that reads it, and small helpers such as a code-page converter. Each file compiles fine alone, but the names clash as soon as several of these test files share one translation unit, for instance when they are combined into a bigger build unit. The briefing dialog tests should build next to the news, map settings and game select tests without any clash, and every test should check exactly what it checks today.

The briefing dialog test file sets up several file-local names. It aliases briefing_id as id, keeps the dialog caption in kTitle, and declares a Visible struct of four flags (back, next, start, settings) with a defaulted equality operator. A buttonsOf function fills that struct from the window. Every test then passes kTitle to drive, and several press id::kNext, id::kBack and id::kStart and compare buttonsOf against Visible literals. The news, map settings and game select test files use the same pattern, each with its own alias named id and its own kTitle.

The anonymous namespace only hides these names from other translation units. If two of these files end up in the same unit, which probably happens when the dialog tests are built together, the two anonymous namespaces merge. Then kTitle is defined twice with different captions, Visible is defined twice with different members, and buttonsOf is overloaded only on its return type, which is an error. The alias id also clashes, because it points to briefing_id in one file and news_id in another. So the fix is to give each file-local name a form that cannot collide, tied to the dialog it serves.

One option is to wrap each file in its own named namespace. That would touch every test declaration and change the gtest scaffolding. Prefixing the names is smaller and reads well. The alias becomes bfid, the caption becomes kBriefingTitle, the struct becomes BriefingButtons and the helper becomes briefingButtonsOf. The other files follow the same scheme: nwid, kNewsTitle, NewsButtons and newsButtonsOf for news, and msid with kSettingsTitle for map settings. In the game select file the local cp and enabled helpers go away in favour of the shared dialog_helpers versions, and its textOf becomes dialogItemText so it no longer reuses a name from the setup_test helpers. I would rather share real helpers than rename duplicates of them. That is why game select now pulls cp and itemEnabled from dialog_helpers, while briefing keeps using shown, clickControl and cp from setup_test.

Some names in this file still need a look. The press helper and BriefingWorld are both file-local. BriefingWorld is already specific, but press is generic, and if another dialog test defines press in the same anonymous namespace with the same signature, that is a redefinition. I should grep the sibling test files for press, and for the other short helpers, before I call this done. The Step struct sits inside a test body, so it is scoped there and cannot clash.

The changes around this file follow from the same goal. Every use of id:: in the briefing tests becomes bfid::. That includes the WM_COMMAND post of kMapSettings and the control lookup in the during-play test. Other names stay as they are: the map list's map_list_id::kCancel, and the captions of the map settings list window, which are passed straight as cp literals. The game select world now derives from MapFilesWorld rather than DialogWorld, and it includes dialog_helpers.h. I am keeping that part to the shared-helper move and not changing what it tests.

No behaviour should change, so the tests pin down exactly what they did before. The forward and back walk through news, mission and goals must still hold, with the button sets true/true/false/false on news and true/false/true/true on goals before play. During play the goals page must show true/false/true/false, and backing past the mission page must close the window. The result codes must still be 1 for start and for Enter, and 0 for back, right click and close. The real check for this work is that the dialog test files build together in one unit and the whole suite still passes.